The test suites each decide for themselves whether they run inside the fresh namespaces that nsrun provides, and they decide in different ways. Some compare network namespace links, some count network interfaces, and some fail while others silently skip. We want one consistent check and one consistent outcome, so that a run on the host cannot quietly pass.

In this benchmark file, a local isolated() compares the /proc/self/ns/net link with /proc/1/ns/net. If they match, main re-executes itself under ZOL_SOURCE_DIR/platform/testing/nsrun. The daemon harness has an identical copy of that function. WebCtrld::isolated and the mounted-board test instead treat "only the loopback interface in /proc/self/net/dev" as the sign of a fresh namespace. The web tests GTEST_SKIP when the check fails, so outside nsrun they report a pass having tested nothing. That is the problem the daemon harness comment already warns about.

I'll drop every private copy and have each caller include FreshNamespaces.h and call inFreshNamespaces(). Here that means the one condition in main; the re-exec path stays as it is. The skips become ASSERT_TRUE failures carrying the shared kNeedsFreshNamespaces message. WebCtrld::start also has to refuse outside fresh namespaces, because only there may it take port 80. Which of the two detection schemes the shared helper actually uses still needs a look. A test should check that a run outside nsrun fails rather than passes.